Opening a damaged or truncated KMZ/ZIP currently produces an error like "The archive could not be opened (zip error -103)". That code means nothing to the person whose file it is. Archive failures should be explained in plain words: for example, that the file is not a ZIP archive or is damaged or cut short, or that its data does not match its checksum. Separately, a single oversized photo or other non-map entry makes the whole archive fail the size check, even though that entry would never be read. Only an oversized map data file should make the archive fail.

Today `zipErrorText` appends the raw minizip or zlib return code in parentheses to a description, so every archive failure reported through it ends in something like "(zip error -103)". I want to map the codes a user can actually hit to sentences. `UNZ_OPENERROR` and `UNZ_BADZIPFILE` both mean "not a ZIP, or damaged or cut short", which covers a truncated file. Then come the CRC mismatch, `Z_DATA_ERROR`, `Z_MEM_ERROR`, `UNZ_ERRNO` and a missing directory entry. Anything else falls back to "the archive is damaged". The result becomes "what: why." and no longer shows the number. A test should feed both a garbage file and the first 200 bytes of a valid KMZ, and expect the same exact sentence for each.

The second problem is in `readDirectory`. Any entry whose uncompressed size exceeds `maxEntryBytes` throws, whatever it is. But only map data (a `.kml` entry) is ever read whole. A huge photo is only listed, and the photo-warning code in the import service skips it. So I throw only when an oversized entry is map data, decided by a case-insensitive `.kml` suffix test. An oversized non-map entry stays in the listing but adds nothing to `totalBytes`, because it is never inflated. Otherwise a single large video could still trip `maxTotalBytes`.

One edge case: `uncompressed_size` is unsigned 64-bit, and casting a value above `INT64_MAX` to `qint64` would go negative. That would slip under the limit checks and subtract from totals. I clamp it with `std::min` first, which needs `<algorithm>`.

Elsewhere, the photo warning has to treat the effective per-photo limit as the smaller of `maxPhotoBytes` and `maxEntryBytes`. Now that oversized entries reach it, it should report them as not copied rather than fail later. Tests should check that an archive with an oversized non-KML entry is still analysed and warns about it. They should also check that an oversized KML entry still gives the "larger than" error.